StartWorksWithStandardStreamsClosed should judge only whether starting a child returns promptly when the standard streams are closed. Today it starts a long sleep and asks whether the child is still alive, so the verdict depends on the child's state, not on when the start returned. If the start is broken, the run also sits through the whole sleep. The test should give a clear, bounded answer that holds even on a busy machine.

The test forks a tester that closes stdin and stderr, so the layer's own descriptors take those numbers, then starts "sleep 30000" through StartChild. It calls the start good if GetExitCodeProcess still reports STILL_ACTIVE. That asks about the child, not about the start. Each outcome rests on the child: a start that waited for the end sits through the whole sleep and then fails, and a child that ends early for any other reason fails a good start just the same. Meanwhile the parent blocks in a plain waitpid with no bound. Other tests are already being made tolerant of loaded machines, and this one should stop resting on the child staying alive.

I want the verdict to be about time. The child becomes "await" on a marker file named with getpid(), so parallel runs don't collide. The parent polls waitpid with WNOHANG every 10 ms and creates the file after 20 s, which lets the child finish. So a start that waits for its child returns only once the file exists. The tester then checks whether the file exists yet: if it is absent, the start came back in time, exit 0; if present, exit 2. The marker is removed before the fork and after the wait so a stale file can't pass or fail the next run. I still need to confirm the child helper accepts an "await" command that ends once the named file appears, and that std::remove, std::ifstream and the Sleep shim are all available here.